The TCP client tests that resolve a bad name such as "nohost.invalid" send a real DNS query off the machine. That makes the suite depend on the network and leak queries. Tests need to control name look-up so a failing lookup stays local.

Today ResolveIPv4 calls getaddrinfo with an AF_INET hint. When nothing is found it returns false with err and text filled from the resolver code. Every caller, the TCP client included, goes straight to the system resolver. So the "unresolvable name" row in connectFailures asks real DNS for "nohost.invalid". That row also can't pin the error code, and it expects 0.

I don't want tests to pass a resolver into TcpClient, because that widens the client's interface just for tests. Instead I'll keep ResolveIPv4's signature and have it forward to a replaceable function pointer that defaults to the system look-up. SetResolver installs a new one, with nullptr meaning the system's, and returns the previous one so the test can restore it in cleanupTestCase. The test resolver passes "localhost" on to the saved system resolver, which the hosts file answers. Every other name fails with EAI_NONAME. The test should check that code, and record the last looked-up host to show that dotted addresses never reach the resolver. The client likely parses those first, but that still needs a look.